The progress and cancellation helpers, along with line-ending conversion, sit under the report module, yet non-report code such as the restriction map, sequence filters, PCR searches and sheet writers depends on them. Move these general utilities into base so those modules stop depending on report.

RestrictionMap takes a report::Progress, sets its maximum to the record count, and calls report::ThrowIfCancelled before mapping each record. That is the only reason this code touches report's progress facility. It still needs report::StandardHeader for the optional info header, so the report dependency does not disappear entirely here. Many other engines show the same pattern: the reverse PCR run, in-silico PCR, the name filter, multiplex conflict search and the sheet writer. I am relocating Progress, ThrowIfCancelled and OperationCancelled into the base namespace rather than keeping aliases in report. Aliases would leave two spellings alive and hide the layering.

Behaviour must stay identical. There is still one cancel check per record, ahead of MapRecord, and the value is still set after each record. The header now includes base/progress.hpp, and its comment names base::OperationCancelled. Every caller, including the GUI panels' lambdas and the LongTask test, has to switch to the new type. The existing cancellation test should still pass after the rename, since it exercises a cancel thrown mid-loop.